The command-line search finds only prefix and explanation matches. Typing an inflected form ("went") should also list the word it belongs to, with its relation. A search that finds nothing should offer spelling suggestions. JSON output should carry the form and kind letters for scripts.

The RecordWriter interface today has Gbk for shown text and Markup for details-panel markup. Markup is the only field JSON writes and the text form drops, and the header comment says so. The search command is about to report added form matches with a human "relation" field ("went: go 的过去式"). That field already tells a person the typed form and its kind. Scripts still want the form and the kind letters as separate fields. Plain Gbk would print them twice in the tab-separated text line. Reusing Markup would misname them, since they are not markup.

So I add a pure virtual ScriptGbk next to Markup. JsonRecordWriter writes it exactly as Gbk, and TextRecordWriter ignores it. I also update the header comment to say markup and script fields appear in JSON only. Any other RecordWriter subclass must also implement ScriptGbk, which still needs a look. A test should check that a search for a form emits "form" and "kind" in JSON, and that the text output carries only the relation.